The agent's log file stays open in every system tool it launches, so child processes keep a handle to it. Tools should inherit only their standard streams. Separately, if formatting a log message fails, the logger may write whatever bytes happen to be in the buffer.

Today init_logger opens the day's log with fopen in "a+" mode, so the descriptor has no close-on-exec flag. The tool runner spawns children with posix_spawn, and they probably inherit the log descriptor along with their standard streams. I will request close-on-exec in the open mode itself with the "e" flag, which glibc supports. An fcntl call after fopen would also work, but it leaves a moment when the descriptor lacks the flag, and it needs its own error path. init_logger runs on the main thread before other threads start, so that gap matters less. Still, setting the flag at open time is simpler, and the comment on g_logger_cfg should state that ordering. I still need to check whether other descriptors the runner's children can reach need the same treatment.

In write_log, vsnprintf fills message, but if the format fails the buffer contents are not guaranteed. The following write could then print uninitialised stack bytes. Setting the first byte to NUL beforehand makes a failed format produce an empty text instead. The kTextLimit bound stays the same. A test should spawn a tool and confirm the log descriptor is absent from the child's open files. It should also check that a failing format logs an empty message.